The console's role chooser and test-mode box are plain platform controls instead of the project's own widgets. The role group should lay seventeen roles out in columns of five, and a mouse pick should raise one click and then one change. The role picked this way must be the one that connects.

Today ClientChoice is a TRadioGroup and the handler ClientChoiceChange takes only the sender, then calls ReadRoleChoice. I am moving ClientChoice and DisciplineSelection to TMVWRadioGroup and CheckBoxTest to TMVWCheckBox. The widget's change event passes the chosen button index, so the handler's signature becomes (TObject*, int) to match it. The form has to register the check box, group box and radio group classes alongside the others it already registers. The handler still reads the role from the control, so the index argument is only the event's shape. Every test that sets SetItemIndex and then calls ClientChoiceChange by hand has to pass that same index, and this editor test is one of them, with 13 and DTCRoleIndex.

The tests should pin down several things. The group places buttons in columns of five. Two mouse clicks on the same button produce exactly one click and one "change 16". That role, Head Judge, goes out in the first CC frame. A test should also check that the checked test-mode box starts the timer that presses Send every three seconds, and that unchecking it keeps the timer off at the next role page.